The INI storage fuzz target is slower per input than it needs to be. It parses every input twice, once into its own image and once more through a fresh storage object. It also accepts arbitrarily long inputs, though long ones find nothing new, and it spends a generous budget of typed loads per input. I want more inputs per second from the same harness, with the same round-trip and typed-load checks kept.

Today the fuzz target wraps the bytes, parses them into a local tg::IniImage, serializes that, and checks that parsing and serializing the output again gives the same bytes. Only after that does it build a new IniFileStorage with an empty path, turn off FlushOnDestroy, and load the same bytes a second time, so the typed loads run against that copy. Every input is parsed twice, and a storage object is built and torn down for each one. The typed-load loop also gets a budget of 64. The time for each input grows with its length, and nothing caps that length.

My plan is to keep a single static storage, created once with FlushOnDestroy off and never destroyed. LoadImage replaces everything it holds, and loads only read, so no state carries over from one input to the next. I take the image to serialize from storage.Image(), so each input is parsed once. A fresh local image for every run would be simpler, but it would cost the very parse I want to save. I also halve the budget to 32, which is still enough to reach every kind of line and value. Input length gets a 512-byte cap through LLVMFuzzerInitialize and defaultMaxLen from MaxLen.h, which the numeric-edit fuzzer starts using as well. That default probably still gives way to an explicit -max_len; this needs a look. The round-trip abort stays exactly as it is.